When the window grows to fit a larger frame, it is only clamped against the right and bottom edges of one screen size. On multi-monitor setups, or when the window sits partly off-screen, the header and buttons can end up unreachable. The growing window should stay reachable on the screens actually available.

Today the animation in FitWindowToFrame reads screenSize() once. On each step it pulls s.top and s.left back when the bottom or right edge passes that size. This ignores where the screens actually are. A second monitor to the left or above, or a window already dragged off the top or left, is never corrected. The check also uses the full screen size, not the available area, so taskbars are ignored. I'll fetch AvailableScreenAreas() once before the animation and, on each step, pass the current corner and size through KeepOnScreen. The same rule is then used here as when settings load and save.

Edge cases: a window larger than the area should keep its top-left corner, where the header is, on the screen rather than be pushed so its header goes off the top. With no areas, the position stays unchanged. A test should pin a growing window near the right edge of a secondary screen, and one dragged above the top, and check that the header stays on the screen.